The MP reader does not build or work on Windows. It relies on POSIX memory mapping, which Windows lacks. Users on Windows need the tool to read MP files the same way it does elsewhere. Opening a folder by mistake should give the same "it is a directory" message as on other systems, not a bare permission error. A file another program holds locked, as a spreadsheet does, should fail cleanly with the usual "Cannot open MP file" message. Behaviour on Linux and other POSIX systems must not change.

Today ReadMP opens the path with O_RDONLY | O_CLOEXEC and runs fstat on it. It rejects directories through S_ISDIR. A regular non-empty file is then mmap'd and parsed in place, while anything else goes through a TLineReader fed by ::read. TMapping's destructor calls ::munmap. None of sys/mman.h exists on Windows, and O_CLOEXEC is not defined there either. So the file fails to compile on Windows before any behaviour question arises.

The simplest route is to keep one code path that already works everywhere: the chunked ::read loop. On Windows I'll compile out the mmap branch and the munmap destructor, and let every file go through TLineReader. I'll also define O_CLOEXEC as O_BINARY, which means "open in binary mode" on Windows. That way CRLF translation doesn't alter what the parser sees and the line-end tests keep their meaning, and the open call stays unchanged. Writing a MapViewOfFile equivalent would be more code for a speed gain nobody has asked for yet.

One edge case is directories. On Windows, ::open on a folder fails with EACCES, so we never reach the fstat/S_ISDIR check. When open fails with EACCES, I'll ask GetFileAttributesA whether the path is a directory, and if so throw the same CannotRead "it is a directory" error. Any other failure keeps the strerror message. The tests need matching Windows branches. The unreadable-file test can't use permissions there, so it should hold the file open without sharing via CreateFileW and still expect exit status 1 with "Permission denied". The /dev/full write-failure tests and the ulimit memory test get skipped on Windows. Shell exit codes should go through a portable RunShell helper instead of WEXITSTATUS.